On template dialogs, Alt+letter on a group box or label that heads radio buttons does not land on the choice it heads. Qt's group box searches only its children, and Qt's label clicks its buddy button, which changes the selection. Dialogs currently patch this one by one with focus proxies. Every template heading should instead move focus to the group's checked choice without changing it.

Today prepareTemplateControl only turns on word wrap for a QLabel and applies TemplateGroupBoxStyle to a QGroupBox. Mnemonics are left to Qt. A template's radio buttons are siblings of the group box, so Qt's group-box mnemonic probably finds nothing to focus. A label whose buddy is a radio button gets clicked, so the choice changes. DlgSosaOption and CDlgZipFileGetSet work around this with setFocusProxy on the group box. That covers only their boxes and always lands on the first radio, not the checked one. Rather than keep adding per-dialog proxies, I call a shared helper, leadMnemonicToChoice, for both labels and group boxes as they are prepared. With the helper in place, those proxies come out of the two dialogs and only their lower() calls stay.

The helper moves focus to the next control in tab order. If that control is a radio button, focus goes to the checked button of its QButtonGroup or auto-exclusive siblings, or to the button itself when none is checked. It does nothing while that control is disabled or hidden. A checkable group box, and a label heading anything other than a radio button, keep Qt's behaviour. Tests should pin down each of these: the unchanged selection after the mnemonic, focus on the checked choice, the none-checked case, the disabled and hidden cases, and the checkable box.